Today the batch run treats every pith offset, distance to the pith and diameter in the companion files as exact. Field estimates of these values are uncertain, so users cannot see how far the computed basal areas and increments could move. I want command-line options `--pith-error N` (whole rings), `--d2pith-error MM` and `--dbh-error CM`. Each should give a plus-or-minus on that value for every series, and the CSV table should then show each year's least and greatest area and increment. An option should be refused when the chosen `--kind` does not use that value.

The command-line parser already knows the batch options through the `options` table and the `OptionKey` switch in `Parse::take`. Inputs go into `BatchInputs`. Nothing there carries an uncertainty on the companion values, even though the bounds side already has `ValueRange` and `compute_bounds`, which take a low and a high companion record per series. What is missing is a way for the user to say "plus or minus this much on every series" and a path from that into the inputs. The plan is to give `BatchInputs` a `ValueErrors` member holding three optionals. Another unit then turns it into per-series ranges with `ranges_from_errors` and writes the extra CSV columns from the resulting `SeriesBounds`.

For parsing I add three table entries whose help text says what the error means and that the CSV gains least and greatest columns. I also add one shared number parser. `positive_number` does not fit, because it is integer-only and, by its name, rejects zero. An error of 0 is legitimate, and the distance and diameter errors are fractional. So the new helper uses `std::from_chars` on a float, requires that the whole text is consumed, and accepts only values with `x >= 0` and `x < 1e6`. Writing the lower test as `!(x >= 0.0f)` also rejects NaN, and the upper limit rejects infinity. The pith option reuses the same parser and then demands `std::trunc(*n) == *n`, since rings are whole. On failure `fail` is called, but I still assign with `value_or(0)`, as the `tree_chars` case does, so nothing dereferences an empty optional.

Options appear in any order, so whether a range applies to the chosen kind can only be checked once the whole line is read. I put that check in `finish`, right after the companion files are settled and before the existing table-kind check. For each given error it asks `kind_info(inputs.kind).gives(field)`. There is one extra exclusion: a table kind (the proportional method) reads the pith offset but its areas do not depend on it, so `--pith-error` is refused there as well. The message names the option, the kind and `field_info(field).words`, so users see why. I am refusing rather than silently ignoring because a range that bounds nothing would produce columns that look like they carry meaning.

Clamping belongs to `ranges_from_errors`, not the parser. A lower end below zero, or a diameter below twice the measured width, is raised to that limit and counted. The parser only guarantees the errors are finite and non-negative.

Elsewhere, `OptionKey` gains three values and `BatchInputs` gains the `errors` field. The per-pair CSV writer takes an optional span of bounds and writes four more columns when that span is non-empty. The run code probably needs to call `ranges_from_errors` only when `errors.any()` is true and pass the bounds through. Whether the clamped count is reported to the user still needs a look.

Tests should cover parsing 0, a fraction such as 2.5, and the rejection of negatives, of trailing text, of `nan`, `inf` and of 1e6 itself. `--pith-error 1.5` should fail with the whole-rings message while `--pith-error 3` sets the offset. Each option should be rejected for a kind that lacks its field, and `--pith-error` should be rejected for the table kind even though that kind gives a pith offset. Finally, a run with an error of 0 should give low and high columns equal to the plain values.